Per-step socket timeouts (connect, read, and the others) are capped only by the whole call's total deadline. When an exchange starts late in a call, for example on a retry or after waiting for a pooled connection, a single blocking step can still wait for close to the full deadline and run well past it. Each exchange's step timeouts should never exceed the time actually left in the call when that exchange begins, for both fresh and pooled connections.

Right now SetTimeouts caps each per-step timeout from the TransportSettings at settings.total_deadline and nothing else. So an exchange that starts with half the budget already spent still gets a connect or read timeout as long as the full deadline, and the call can run past its deadline. Both ExchangeOnce and ExchangeKept already hold an ExchangeLimits pointer, `limits`, that tracks the call's budget. ExchangeKept also calls BoundBy and Attach with it. I will pass `*limits` into SetTimeouts and cap each step at limits.Remaining() instead of the static total.

One edge case: Remaining() can be zero or negative once the budget is spent. A zero timeout handed to httplib may mean "no timeout" or fail in some odd way, so I clamp the cap to at least one millisecond. That keeps the step bounded and makes it fail fast. Earlier checks probably catch an exhausted budget, but the clamp costs nothing.

The bound is taken once, when the exchange starts. That is enough for each step's ceiling, but it does not make later steps shrink as time passes. Any tighter enforcement stays with whatever BoundBy and Attach do, which I still need to look at.

Tests should check that the step timeouts follow the remaining budget, not the total deadline. They should also check that an exhausted budget yields a 1 ms timeout rather than zero.